The start-choice test only checks two start/end pairs, numbered from 1, and only that the same clock reading gives the same pair. It never shows that the choice covers a larger set of pairs, handles a pair tagged with index 0, or moves on when the clock moves. The test should pin these down. It should use several pairs including index 0, still pair starts with ends by file order, and confirm that a later performance-counter reading selects the next pair, wrapping around after the last.

Right now `PairsStartsAndEndsByTheirOrderInTheFile` builds a fixed list. It has an untagged "start here" record, a "misc" record, and two start/end pairs at x positions 1/11 and 2/12. It compares the chosen start and end x against `expectedPick(2)` and checks that a second call gives the same start. Because there are only two pairs, a selection that ignores the counter, or only ever reaches the first couple of entries, would be hard to tell apart from a correct one. Nothing tests the step from one second of the counter to the next.

I'll keep the two distractor records and generate seven pairs in a loop, `start_0` to `start_6` with matching `end_i`. Each start sits at x = i and each end at x = 10 + i, so the expected positions are simply `pick` and `10 + pick` with no offset. This means the list can't be const anymore. A loop is clearer than fourteen literal records and makes the pair count a single number passed to `expectedPick(7)`.

After the determinism check, I'll swap the counter source so it returns 8500 and expect the start x to be `(pick + 1) % 7`. The modulo covers the wraparound when the first pick lands on the last pair. This probably depends on how the fixture sets the counter frequency and base value, so 8500 should fall in the following second. I need to confirm that against the fixture and `expectedPick` before relying on it. The test pins down order-based pairing, index 0 being counted, and one-step advance per second.